The map window offers no way to line the acoustic map up with the camera picture. When the sound overlay is scaled or shifted against the video, the user cannot correct it from the application. What is wanted is a "Video Calibration" window, opened from the camera menu, where the user clicks an object in the picture and then the spot where its sound shows, for several objects. A calculate action then moves the map so each sound sits on its object, and a reset action restores the first mapping. The result should persist in the settings, and a UI test should prove the whole flow end to end.

Today the map interaction layer handles presses on the map view for the pointer and the eraser, and it keeps an app::MapCalibration that shapes the plane-to-pixel mapping. Nothing in the UI lets a user collect point pairs and fit that calibration, so a mismatch between the camera and the acoustic plane can only be fixed by editing values by hand. The calibration window itself is a separate form. My part here is to wire it into TMapInteraction and the main form, and to write the interaction test in this file.

For the wiring, I give TMapInteraction an openCalibration() that creates the form on first call and otherwise reuses the existing one. That way there is only ever one window. The form gets the current calibration, with the half-field extent filled in from the targets, plus the mic geometry and base distance read under withEngine. It also gets a callback that applies the fitted calibration through setCalibration and forwards it to an optional handler, which the settings code can use to store it. The window deletes on close, and a destroyed connection clears the pointer, so calibrationWindow() returns null afterwards. I use a plain pointer with this cleanup and skip a guarded pointer in the member.

Collecting points happens in the existing MouseButtonPress branch of eventFilter. While the window is open, every press is recorded before the pointer logic runs, whatever the button. Each entry holds the plane coordinates from planeAt and the press pixel scaled by the view zoom at the calibration's fbs. Because presses go to the form in order, they pair up as object then sound. The risk is that the same clicks still move the pointer. I accept that for now, since the form only reads the point list.

In the main form, a "Video Calibration" action under the camera menu, with object name ActionVideoCalibration, calls openCalibration().

The test is the part that matters most. I build a "truth" calibration from the current geometry with scale 1.2 and offsets 0.03 and −0.05, and make a second MapViewGeometry with it to act as the camera. For four plane points spread across the field, I click the pixel where the camera would show the object, offset by boxOrigin. I then click viewPixelOf for the same plane point, which is where the sound currently shows. Before any clicks I expect one grid row and Calc disabled. After the clicks I expect 8 points, 4 rows with a parenthesised pixel column, and Calc enabled. Clicking Calc should produce an "average 4:" report and recover scaleX within 0.02 and both offsets within 0.005. Every sound pixel should then land within 3 px of its object pixel. Those tolerances allow for rounding the clicks to whole pixels.

Reset must bring back scale 1.0 and offset 0, clear the points, and disable Calc again. Closing the window must eventually null calibrationWindow(), so I wait on it with waitFor because the deletion is deferred. The test also asserts that a second openCalibration() returns the same pointer. I save the window and the calibrated map as artefacts so the result can be checked by eye. The test needs QPlainTextEdit, QTableWidget and QToolButton includes for the form's accessors.